Radius searches over places are slower than they should be when a place is crowded. Today every file row the box scan meets has its path copied into a fresh string, even if the distance check then throws the row away. At large catalogue sizes a search that finds thousands of files allocates a lot of new memory, and each new page costs a fault. Path handling in the place searches should cost only the files that are actually kept.

Right now the store's place searches (filesInBox, placedFiles and their server forms) give each row to the caller as a PlacedFile whose path is an owned std::string. The PlacedFile for the rvalue callback is built by placedOf, which calls stmt.value(0) and copies the text out. A radius search such as everyWithin checks the distance afterwards and drops many rows, so most of those copies are wasted. Where a caller keeps a path, it moves the string into a vector of pairs, sorts that, and then moves everything again into a vector of strings.

I plan to make PlacedFile::path a std::string_view and replace placedOf with visitPlaced. visitPlaced asks the statement for bytesView(0), and when the kind is Text it passes a view straight into the engine's bytes. Otherwise it falls back to value(0) and views that text, or an empty view. The view has to be used inside the call. Returning the struct would leave it dangling, which is why the function hands the row to a visitor and does not return it. All signatures move to a shared PlacedVisit alias that takes const PlacedFile&. The server functions and every caller need updating, and each caller must copy the paths it keeps; the header comment should say so. A test should check that paths match the old results, including rows where path is not text, and that the order by distance and then by path stays the same.